The header list's body preview opens Message.box on its own, with nothing held. Opening that file mends a torn tail. If another process, such as a check run from the command line, is appending a message at that moment, its record is still an uncommitted tail because the count has not been raised yet. A preview read then cuts off the message in flight. The preview should never damage the store. While another process is writing, a preview can simply come back empty, and it should work again once that process is done.

Today CMailHeadModel::Preview checks the row and the path, then opens a CMailBoxFile on path_ and reads the stored message for the row's id. Open repairs a tail that runs past the committed count. That is right after a crash, but wrong when the tail belongs to an append another process is doing right now. Writers of an account's Message.box already take that account's lock through LockFolderOf, and the preview is the one reader that skips it. Its open can therefore truncate a record that is still being written.

My fix is to take the account lock in Preview before opening the file, using the same LockFolderOf helper. Right now that helper always waits the default time. The preview is called as the user moves through the list, so blocking the UI while a check runs elsewhere would be worse than losing one preview. I'll give LockFolderOf an optional wait that defaults to CAccountLock::kDefaultWait, so existing callers keep their behaviour. Preview passes zero milliseconds and returns "" when the lock is not held. The CAccountLock lives in a local for the duration of the read, so it is released when Preview returns. The header comment on Preview needs updating to say it reads under the lock without waiting and gives "" while another process holds it.

The test needs a real uncommitted tail. I'll append a sixth message with CMailBoxFile, then rewrite the count at kCountOffset back to 5, which leaves the record past the count exactly as a mid-append writer would. Another holder is simulated with flock on a fresh descriptor of the lock file in the account directory, named by CAccountLock::kFileName. Since flock locks are per open file description, that counts as a separate holder even inside this process.

With the lock held, Preview(0) must return "" and the file bytes must be unchanged. After closing the descriptor, the same preview must return "preview of m1" again.